When the app is closed while a batch of tones is still being written, we have no way to confirm that the tone under way is actually stopped. A SoX child left running would finish its file after the app has gone. We need a test that closes the app mid-batch and checks that no half-written tone is later completed. To do that, the fake SoX helper must be able to pause partway through a chosen file.

Right now the fake SoX helper writes the WAV header and then every data byte in one tight loop. Its only delay is ZIRAVEL_FAKE_SOX_MS, which sleeps before anything is written. So a test cannot catch a run while its file is only partly written, and it cannot make just one run in a batch slow. The close-during-batch test needs exactly that: the second tone, whose output path holds "Ziravel_2", should stall past the point where the app closes. Then the test can check that only Ziravel_1.wav exists, wait longer than the stall, and check again. A child left running would have finished its file by then.

I add an environment rule of the form "<text>:<ms>". I split it at the last colon, so the text part may itself contain colons. When the output path contains that text, the helper flushes at the halfway byte, sleeps for the given time, and then writes the rest. Flushing first puts a real partial file on disk. If the rule is malformed or has no colon, the stall stays at zero and nothing changes. The header comment has to describe the new variable, and the test must unset it afterwards so that other tests are not affected.